The property tables for the WMI-style device classes (motherboard, bus, floppy, CD-ROM, IDE controller, desktop monitor, cache memory and others) use the CIM type constants unqualified. Those constants are now expected to live in the `win` namespace, so the tables no longer build against it. Every declaration should name its CIM type explicitly, with no change to property names, types or values.

Each provider has a constexpr array of `PropertyDeclaration<Facts>` entries. An entry pairs a property name, a CIM type tag and a lambda that builds the value. In the motherboard table, DeviceID, Name and Caption return "Motherboard" and PrimaryBusType returns "PCI". SecondaryBusType returns "ISA" only when `isaBus` is set and null otherwise, and RevisionNumber returns the revision text or null. The type tags are written as bare `CIM_STRING`, `CIM_UINT32` and so on. That probably worked only because the enum was visible at global scope or through a using-directive, which the project now moves into `win`.

I am qualifying each use as `win::CIM_*` rather than adding a using-declaration per file. Explicit names leave no doubt about which enum is meant and avoid pulling the whole namespace into these files. The motherboard entries are all strings. Other tables also need CIM_UINT16, CIM_UINT32, CIM_UINT64 and CIM_BOOLEAN qualified. Some longer lines will need rewrapping after the edit.

Behaviour should stay exactly the same. Existing tests that check the reported property types and values for each class should pass unchanged, and the main check is that every provider compiles.